Picture files whose extension contains a capital I, such as "X.ICO", are not recognised when the program runs under a Turkish locale: the frame is not loaded or added. The extension should select the right loader whatever its case and whatever locale is active, as it does today under other locales.

Today KindOf relies on a local LowerExtension. That helper takes the text from the last dot of the file's own name, returning nothing when the last dot or slash is a slash. It then lowers each byte with std::tolower, which follows the C library's LC_CTYPE. In a Turkish locale with a one-byte character set, the lower case of 'I' is the dotless i rather than 'i'. So ".ICO" no longer compares equal to ".ico", and the same would happen to any extension with an I. The lowering must be plain ASCII, independent of locale. Rather than patch this private copy, I'll call LowerFileExtension from app/project_format.h, whose lowering goes letter by letter in ASCII. That removes the duplicate and the need for <cctype> here. I still need to check that it keeps the rule that a dot in a folder's name is ignored.

The test should build a tr_TR ISO-8859-9 locale with localedef, point LOCPATH at it, and check that std::tolower('I') really differs from 'i'. If the locale can't be made, the test should skip. Under that locale, LoadFrameImage on X.ICO must give a 2-pixel-wide picture, AddImageFrame must leave one frame, and no message box may be raised.